Animation data keeps raw pointers between records: a node's transitions, a transition's parameter, and the current node. If code appends more params, transitions or nodes after loading, those links have to stay valid and playback has to keep advancing as before. Today appending can leave them dangling.

The existing test ListsLongerThanAnyReservationKeepTheirLinks builds long lists and plays through them, checking that currentNode lands on &a->nodes[605]. It only covers lists built at load time. Links are raw addresses: transitions[i].paramPtr, nodes[i].transitions[j] and currentNode. If params, transitions and nodes are growable contiguous arrays, a later emplace_back that grows past capacity moves every element, and each of those pointers dangles. A larger reservation only moves the limit. The containers need storage where appending never relocates existing elements, probably a deque or chunked storage, while keeping indexing and emplace_back as they are.

I extend the test to append 2000 extra param, transition and node records with emplace_back. Then I check that currentNode, transitions[605].paramPtr and nodes[605].transitions[0] still equal the addresses of the same indexed elements. After that I Play(2) and expect currentNode to reach &a->nodes[607], so traversal still works after the growth. The clone path probably also relies on these addresses and still needs a look.